The display names for workflow emit modes ("Replace", "Append", "Event", "Retract", "Finalize") are written out in several separate switch statements across the engine. Error messages should get these names from one shared source so they cannot drift apart.

In the emit_rows code, the error raised when a row's emit cannot publish its output envelope names the mode through turns::emit_mode_name. That helper is declared in the turns header and implemented with its own switch. The same switch is copied into a file-local mode_name in the pass code and into another emit_mode_name in the canonical-token proof. All three map the five WorkflowEmitMode values to the same strings and fall back to "Replace". This is duplication waiting to diverge. I am moving every caller to metadata::display_name from vantro/metadata/workflow_checks.hpp, which keeps the mode vocabulary next to the enum it names.

In this file that means including that header and swapping the call in the publish-failure message. The turns declaration and its definition go away. The other two copies are removed in the same effort. I need to confirm that display_name produces exactly the same five strings, because tests and users may match on this message text. A test should check that each mode appears by name in an emit failure message.